Every place that reuses a prepared SQLite statement first repeats the same two calls: reset it and clear its bindings. This is copied across the port, client, debounce and register code, and some of those spots also reset by hand instead of using the reset guard. Preparing a statement for reuse should be written once, so it cannot drift between call sites.

Today `modbus_port_t::start` calls `reset()` and then `clearBindings()` on `connection_statement`, and the same pair again on `devices_statement`, before binding `:connection_id`. The same pair appears in `channel_row`, `bit_fields_of`, `route_command`, `fresh_config_statement`, the debounce `new_state`, and `read_channel_registers`. I want one inline helper, next to `statement_reset_guard_t` in the statement-use header, that resets the statement, clears its bindings and returns it. Returning it lets callers write `auto& select = fresh_statement(...)` in one line. `fresh_config_statement` can then delegate to it.

In `start`, the `channels` statement only has `clearBindings()` called on it, with no reset. I leave that alone here rather than fold it into the helper. Where debounce and register code reset by hand on each exit path, I switch to a `statement_reset_guard_t`, which also covers the early `return nullptr`. Files that now use the helper need the header included. Tests should check that a statement reused with new bindings returns rows for those new values, and that the debounce lookup leaves the statement reset when it finds no row.